Evaluation should be able to judge a time window: only checkpoints inside the window open records, and only prices before the window's end resolve them. The per-record rows exported to Python have to follow the same cut. Today they count a horizon as done whenever it resolved at all, so they disagree with the windowed figures.

In evaluation_records each row currently marks horizon h as done when the record is priced and t.resolved(r, target) holds, where target comes from t.target_of_horizon(h). That says nothing about when the resolving price came. Once the tracker is given a cut through set_until, a record can be resolved by a price at or after the cut. result_json's sample then skips it, but the records export would still report a return for it. The two would disagree.

The tracker now stores the time of the resolving price per record and horizon. Its done(i, h) folds together the priced check (source not None), the resolved check and time_at(i, h) < until_. I call that here rather than repeating the time check, so the Python rows and the JSON sample share one definition. The local priced flag still gates p0. A test should open a record, resolve one horizon before the cut and another after it, and check that the second comes back as None in the rows. When no cut is set, until_ stays at INT64_MAX, and the output should match the earlier behaviour.